The layout test for the media player window checks the player's height, the window's width and the window's height as separate assertions. When the layout is off, these report as several unrelated failures. I want one failure that shows all three values together, so a wrong layout is easy to read.

After the video reports a 120-pixel height and layout runs, TheWindowFollowsTheVideoSize checks three equalities one at a time. It expects the player to be 1800 twips high, the window width to be the player width plus 350, and the window height to be 1800 plus Label1's height plus 550. A single wrong player height usually throws off the window height as well. Each mismatch prints on its own, so it is hard to see that they share one cause. I will fold these three equalities into one comparison of std::tuple values, so gtest prints the actual and expected triples side by side. The FrameMode and ClipboardViewer tests are being reworked the same way with std::pair, so this matches them.

The width lower bound of 2400 is a greater-or-equal check, not an equality, so it stays its own assertion. The tuple compares element by element across types. I write the width term as playerTwips().width() + 350.0, probably because Width() returns a floating value and the expected side should match that type. The expected numbers stay exactly as they are, and the 200% step after this is left alone.